The test code still uses the old k-prefixed names for local and file-level constants, such as kThreads and kRounds, while the project's naming convention now wants plain CamelCase. The pool test, and the others that use this style, should follow the convention so the codebase reads the same throughout. Test behaviour must not change.

In ManyWaitersOnSmallPoolAreAllServed, two constexpr ints, kThreads = 48 and kRounds = 6, set how many threads start, how many rounds each runs, and the expected totals. The test checks that served plus gave_up equals their product and that served is at least three quarters of that product minus one. The only issue is the k prefix, which breaks the naming style the rest of the code is moving to. I will rename them to Threads and Rounds and update every use: the thread loop, the round loop, and both EXPECT lines. I will not add a wrapper or keep an alias, because these names are local to the test body and nothing outside it can refer to them.

The same cleanup applies in the metrics, logger, CLI, session and reinject tests. Where a plain name would read badly or collide, I choose a clearer one, as with OpCount and LinesPerThread. In the session test, the kBodyCap and kHeaderCap constants it uses probably come from other code, so those definitions need a look too. The values stay the same, so the test keeps its meaning, and a successful compile plus a passing run is enough to check it.